The serial port opener and the serial stream manage their file descriptor by hand. Every early exit in the opener has to remember to close it, and the stream's destructor does both the exclusive-mode release and the close itself. This is easy to get wrong when a step is added, and a leaked descriptor keeps the flock held, so the port stays "already in use" until the process exits. I want the descriptor's lifetime tied to ownership, so that any failure or teardown releases the port, while the existing error messages and behaviour stay as they are.

Today `open_serial_transport` opens the device into a plain int. From then on, each way out closes it by hand. The `fail` lambda saves `errno`, calls `::close(fd)` and builds the error. The `EWOULDBLOCK` branch after `flock` closes and returns "is already in use". The success path hands the raw int to `SerialStream`. `~SerialStream` returns early when `fd_ < 0`, otherwise it issues `TIOCNXCL` and closes. Every path is correct at the moment, but only because each one repeats the cleanup. There is also a gap at the end: the int is passed into `std::make_unique<SerialStream>`, and if that allocation throws, nothing owns the descriptor and it leaks with its lock still held.

I'll hold the descriptor in an owning wrapper, `UniqueFd`, from the moment `::open` returns. The simulated motor moves to the same wrapper for its master, slave and wake descriptors, so the project uses one idiom throughout. In the opener, `port` owns the descriptor and `fd` is just a borrowed `port.get()` for the many ioctl and termios calls. The `fail` lambda then only formats the message, and the in-use branch becomes a single return. The parameter was called `port`, so I rename it to `port_name` to free the name for the owning local, and pass `std::move(port)` into `SerialStream`. Ownership then moves straight from the local into the stream, with no moment where a bare int is owned by nobody.

I considered keeping the int and adding a scope guard in the opener, but that still leaves `SerialStream` with a manual close and with copy semantics that would double-close. Storing the wrapper as `fd_` makes the stream move-only and removes the close from the destructor. The destructor keeps only the part that is specific to this type: `TIOCNXCL`, done while the descriptor is still valid, guarded by `if (fd_)` so a moved-from or empty stream does nothing. The comment about the exclusive mark outliving us on a line someone else keeps open stays, because that is still the reason for the ioctl. Since the destructor body runs before members are destroyed, the ioctl still happens before the close.

On `errno`: the old lambda saved it before closing, because `close` could overwrite it. With no close between the failing call and the error construction, the lambda can pass `errno` to `os_error` directly. I still need to keep nothing else that touches `errno` in between. The `ENOTTY` and `EINVAL` tolerances for pseudo-terminals stay as they are, since the tests run against a pty.

The rest of `SerialStream` only needs `fd_` changed to `fd_.get()` in the `poll` descriptors, `read`, `write` and the `POLLOUT` wait. The header has to change the member type and the constructor signature to take the wrapper by value. Any other code that constructs `SerialStream` from an int needs a look and should be updated. The wrapper's header has to be included wherever it isn't already.

For tests, the useful property is that the port is truly released. After connecting to a simulated motor and disconnecting, a second connect on the same path must succeed, which fails if the lock or the exclusive mark lingers. A second open while the first is live should still report "is already in use". That rejected attempt must not disturb the first connection, and once the first one is closed, a fresh open must succeed, which shows that failure paths close their descriptor too. The existing frame sequences for connect and disconnect should come out unchanged.